The ledger report command and the fund report commands each carry their own copy of the PDF handling. That covers the "built without QtGui" refusal, the PDF write when a path is given, and the plain-text print to stdout otherwise. The copies can drift apart. Every report command should make the same refusal and produce the same output, with the behaviour defined in one place.

Right now run_ledger_report checks VMX_CLI_PDF at compile time in two places. Up front it fails with "this valmorix-cli was built without QtGui and writes no PDF" if a.pdf is non-empty in a build without PDF support. Inside the try, after print_ledger_report, it calls platform::write_pdf on printer.last() and returns kOk. If no PDF path is given, it falls out of the try and fputs document_text(printer.last()) to stdout. run_fund_report has the same three pieces almost word for word, and both files include qt_page_painter.h under the macro. This is copy-paste, and the next report command would copy it a third time.

I'll move the logic into a shared cli/report_output header with two functions. check_pdf_option(command, pdf) returns kOk or the failure code. deliver_report(printer, pdf) either writes the PDF or prints the text. The macro and the Qt include then live only in that one place. deliver_report runs inside the try block, so a store::Error thrown while writing still goes to the existing fail path, where the stdout print used to sit outside it. The fund report's early return for a non-kOk report code has to stay before delivery, so nothing gets printed when the report fails. Tests should cover three cases: text goes to stdout when no PDF is given, a PDF is written and nothing goes to stdout when a path is given, and a non-PDF build still fails with the same message for both commands.